Every settings list class writes its own code to add an item, to find an item by ID or append one, and to load its stored items. These copies are nearly identical, but they differ in small ways. Some lists merge stored items into existing ones by ID, while others append. Some report the new item as a change and one does not. I want this behaviour defined once and chosen per list, so each list's load is one line and a new list cannot get it wrong. Existing settings files must load as they do today.

Today each list does the same work by hand. TBeregnetOppsettListe::add, TInputElementAltOppsettListe::add and TInputOppsettListe::add each append a default-made item and call changed(). TProduktRapporterListe::add appends an item built from its ID. The itemByID versions look the ID up with indexOf and append when it is missing, and where the item takes no ID at construction they call SetID afterwards. The load bodies also differ. The report lists merge by ID through itemByID, the input lists append through add(), and TProduktOppsettListe::load appends TProduktOppsett items built from parseInt of the "ID" attribute without calling changed() at all.

The choice between appending and merging belongs to the list type, not to each call. So I want the TOppsettList template to take that choice as a parameter, with appending as the default, and to provide one shared add, one itemByID and one load loop. The report lists then declare that they merge by ID.

How an item gets its ID depends on the item class. It can be constructed from a u16string_view, from an int32_t, or take neither and get SetID later. Traits checked at compile time can pick the right path, so no list needs an override just for that.

There are edge cases to keep in mind. For an appending list whose items take their ID at construction, the stored "ID" still has to reach the constructor, or TProduktOppsett loses its number. For a merging list, an ID that appears twice in a file is read into the same item. An empty ID is not passed to SetID, so it matches the first item whose ID is also empty, or appends one with no ID.

TProduktOppsettListe's items will now be reported as changes during load. The shared loop also opens its own load guard, so that function needs a check that nesting is harmless and that loading still leaves nothing marked as changed. The public itemByID declarations in the headers go away, and callers use the shared one.

Tests should cover several things. Loading into a merging list that already has items updates them instead of duplicating them. An appending list gets one item per element. Product IDs survive a load. A fresh load reports no pending changes.